The Monitor unit tests have grown long and repetitive. Each follow-mode scenario (a file moving to the next day, the old file still growing, a late move onto a large new file, a quiet file that is not read again) has its own hand-written test with its own setup. Small helpers and long row names add noise, and a date-style stamp in the divider test makes that expectation harder to read. I want a shorter suite that is easier to extend and still pins down the same behaviour, without weakening any check that matters.

Today the suite spreads the move scenarios over three tests. The table-driven `moves` test uses a "name=content" list in which the first file is followed and an "=" entry marks which files exist before the run starts. Alongside it sit two separate tests, `noMoveWhileTheOldFileGrows` and `lateMoveShowsTheWholeNewFile`. Each repeats its own setup and drives polling through a `Polls(n)` helper. `unchangedFileIsNotRead` and `boundMovesTheSearchPosition` are also separate, although both start a small file and poll it a few times.

The "=" marker is what keeps the two growth and late-move cases outside the table, because it can only say "before start" or "after start". I will turn the table column into an ordered list of steps. A step is "name=content" to write a file, "name+text" to append to one, "start" to start on the first step's file, or "poll". With that, the growing-old-file case becomes a row: the next file appears, b2 and then an unterminated b3 are appended, and a poll follows each append. The expected output shows b3 read before the move line, so nothing moved while the old file grew. The late move also becomes a row, with 30 CRLF lines in the new file. For that I set `modMain::TailBytes = 64` for every row and keep the one-minute `m_clock.step`. The earlier "=" position marker goes away, since the order of steps now says it directly. The "not the newest" row simply writes both files before "start". The check on `m_window.moved` stays. It now finds the move line with a plain substring filter on "-> ", which no other expected line contains. The step parser still splits on "=" or "+" with a regular expression, so the include situation still needs a look once `QRegularExpression` is no longer used elsewhere in the file.

I will merge the quiet-file and bound tests into one. It writes three lines, sets `SetBound(4, 2)`, and polls at 1000 ms and then at 3000 ms. The first poll must read and the second must not, while the size text still reports "Filesize: 9". It then sets `SearchPosition` to 2 and appends two lines. After the next poll the list should show l2, l3, l4 and the search position should be 0.

`runsStopsAndRestarts` gets tighter and also checks more. It starts on a, switches to b, and switches back to a. Returning to a counts as another file, so a is read from its last window again. It then stops with a cut line pending, checks that no more bytes are read and the run ends, and restarts on a. The full expected list, a1 a2 b1 a1 a2 a3 a4 a5, pins down both the re-read window and the continuation across the stop. Before, the test cleared the list in the middle and lost the first half.

Smaller cleanup follows. The `AppendNewLines` test passes a short stamp "1:00", so the divider expectation reads directly. Row names get shorter. The "old" line is reused through one batch that is cleared before the pieces are added. The clock resets with `m_clock = {}`. `Polls` goes, because single `Poll()` calls are clearer. In the date table I drop the "other text" row, as the remaining rows still cover the not-dated cases.

What the tests must keep pinning down: no move while the old file grows, and its unterminated last line is shown before the move. No move onto an empty or not-newest file. A late move reads every window of the new file. A quiet file is not read after two seconds. The bound shifts the search position.